Today only the XML reader can say why it rejected a document, and its report has its own shape. The JSON reader only returns "no value". A host cannot tell a syntax error from bad encoding, excessive nesting, a top-level scalar or trailing bytes, and it does not learn where the problem is. Both readers should report failures the same way: a kind of failure, the line, column and byte offset, the reader's own error code where it has one, and a text. XML should still hand back the tree built before the error, and a missing XML file should be reported as unreadable.

`JSONSerialization::JSONObjectWithData` returns `std::optional<Value>`. Every refusal ends up as an empty optional. The builder's handlers just return false when they object: `Double` on a non-finite value, `String` and `Key` on a lone surrogate escape, and `open` once `open_.size()` reaches `kMaxDepth`. To RapidJSON that is just a handler stopping the parse, so the real reason is gone before the entry point sees it. XML is better off. Its overloads fill an `std::optional<XMLParseError>` out-parameter with code, line, column and message, and `XMLEventSource::parse` keeps `errorCode_`, `errorDescription_` and `error_`. The current test only pins the XML mismatched-tag case and checks that a clean document leaves the error empty.

The cause sits in the builder, so the fix starts there. I'll have it remember the first refusal as a status plus a fixed text, through a small `refuse` helper that records both and returns false. That keeps each handler a one-liner. The entry point can then prefer the builder's reason over RapidJSON's termination code. Genuine RapidJSON errors (Malformed, Empty, InvalidEncoding) keep RapidJSON's code and English text. The library's own refusals carry code 0. Expat's many codes get folded the same way, into a few kinds a host actually branches on: no elements, encoding, junk after the root, memory, amplification, and everything else as Malformed. The raw code is kept beside the kind.

I could copy the XML out-parameter onto JSON, but an out-parameter next to an optional is clumsy. It also splits what belongs together: for XML the partial tree and the error are one answer. So I'd rather return a single value that pairs the optional tree with a shared result type. Then the JSON and XML entry points read the same way. The XML overloads that take an error reference get replaced by parse functions returning that pair. Callers of the old overloads, in networking code and elsewhere, still need a look.

The details worth pinning down are the positions. Lines are 1-based and columns 0-based. A missing comma after a newline reports line 2, column 1, offset 8. Whitespace-only input is Empty at line 2, column 0, offset 2, with code 1. Invalid UTF-8 gets code 12. A lone surrogate is reported at column 9. 513 nested brackets fail at offset 512 as TooDeep. A top-level scalar is refused at offset 0. A NUL after the document is TrailingData at its own offset, and that must still hold when the preceding number is out of double range. A wide number followed by junk comes out as Malformed with a text quoting the last bytes read, and code 0. That probably means it is refused by a different path from the ordinary RapidJSON one. A successful read reports Ok with zero position and code.

On the XML side, a mismatched tag keeps `b` and an empty `c` in the partial tree. An empty string is Empty with expat's "no element found". A second root is TrailingData and still yields the first root. A missing file is Unreadable, has no tree and zero positions.

I'll write the test as a value-parameterised table. Each row names the reader, the input, and the expected status, line, column, offset, reader code, description and tree description. One tuple comparison with `r.message()` streamed shows every field when a row fails. Statuses go through `toString` so mismatches read as names, and the row name helper from the shared printers gives each case a readable name.